At the end of a run the program asks the user to name the results file, but answering does nothing: the report stays as "rezultat.rez", and the next run overwrites it. The dialog should propose the first seven characters of the table name plus ".rez". The report should then take the typed name exactly, in the run's directory unless a folder is given. Nothing already on disk may be overwritten, and the report must never be lost. An empty answer, "rezultat.rez" itself, a name already in use, and a report that has vanished should each get a plain explanation.

Right now this source file only includes the run state header and opens an empty namespace, so nothing computes the proposed name or moves the report. I need two entry points that the results window can call. DefaultReportName takes `TableFileName.substr(0, 7)` and appends ".rez". `substr` already covers shorter or empty names, giving for example ".rez" for an empty table name. RenameReport returns whether the rename happened, whether the report was missing, and a sentence the user can read.

The obvious approach is to check that the target is free and then call `fs::rename`. But rename silently replaces an existing file, so a file that appears between the check and the rename would be lost. Instead I claim the new name with `create_hard_link`. It fails with `file_exists` if anyone holds the name, and only after it succeeds do I remove the old name. If that removal fails, both names hold the report, so I remove the new link and refuse, keeping the original. Plain rename stays only as a fallback for file systems without hard links, and it runs after the existence check. A cross-device rename falls back to `copy_file` with no overwrite option. The old name is removed only once the copy has succeeded. A partial target is cleaned up unless the copy failed because the name already existed.

The refusals come first. An empty answer gets "Give a name please." If the report is missing, `reportMissing` is set, because no other answer can help. The answer is refused if it is literally "rezultat.rez", or if `fs::equivalent` finds it is the same file as the report (such as "./rezultat.rez"), since the next run would overwrite it. "Taken" uses `symlink_status`, so a directory, a regular file, or a dangling symlink all count as holding the name. Following the link would wrongly treat a dangling link as free. Both names resolve through `run.PathOf`, so a relative subfolder is relative to the run directory. A missing subfolder ends in the generic "cannot be saved as …" message with the system's error text.

The header needs `ReportRenameResult` and both declarations. The results window should call the rename and re-prompt while the reason asks for another name. Tests should cover the seven-character proposal, including short and empty names, and that a name without a dot gets no extension. They should check that an existing file, a directory, "rezultat.rez" in both spellings, a missing folder, and an empty answer are each refused with both the report and the older file unchanged. A dangling link must stay in place and its target must not be created. A missing report should set `reportMissing` and create nothing, and a subfolder name should land relative to the run directory.